When the engine calls into game code, the current thread's inYield flag is cleared beforehand and restored afterwards with plain writes. Wake-ups on other threads read that flag concurrently, which makes this a data race. Both writes should be safe for cross-thread access, so a wake-up never acts on a torn or stale value.

qvoStackCallApp saves the thread's currentApiFunction and inYield. It clears inYield so that events raised during the app call are queued instead of waking the yield, and it restores both values afterwards. Those writes are ordinary stores. qvoThreadWake, running on another thread, is switching to shared atomic loads of inYield, plus atomic access to unyield and wakeSemaphore. A plain write racing those atomic reads is still undefined behaviour, so the writer side has to be atomic as well. I'll use std::atomic_ref<uint8_t> on the existing field and keep the struct layout unchanged. That means both reset sites need it: the clear to 0 and the restore of savedInYield.

currentApiFunction and the read of savedInYield stay plain. Only the owning thread writes the flag, and the wake side probably never reads currentApiFunction, though I should confirm that. I should also check whether qvoSharedLoad is atomic_ref based, so the two sides agree. A stress test should run wakes concurrently with nested app calls under a race detector, and check that inYield is restored correctly after the call returns.